The payment-type editors let typed number fields through on a loose check. A bad nominal quietly becomes 0. A bound written with a comma is refused with no reason given. Counts and prices are never checked against their ranges. Each bad field should be refused with a message that names it, and a refused field should never be stored as 0.

Right now the only check is IsDecimalNumber, a regex for an optional sign, digits and an optional dot fraction. That means "-1" and "99999999999" pass, and "1,5" fails. TOKBottomDlg::NominalExit replaces a bad nominal with "0" when editing finishes. The bound loop just calls failed() and gives no reason. One yes/no test can't serve three kinds of field, so I'll use three readers that each return the value to store or a "<field>: <why>" problem. A count is a whole number from 0 to a given max, and empty means 0. A price goes through ReadAmount and AmountProblemText and is stored in kopecks. A bound goes through platform::decimalInputText and Quantity::fromDecimalText, must not be negative, and is written with '.'.

For the editors: the nominal dialog drops its exit handler and its max length, reports an empty nominal as a problem, and collects all problems before saving. TcfgPtype_f gets a table of its typed fields. The test should pin down, for each sample text, what all three readers give: a comma decimal, more than two digits after the point in a price, values over the max or the till limit, negatives, and empty text (0 for a count or price, refused for a bound).